Exporting a report from the preview window lets the user pick any file name. If that name is one of the installation's database files, such as the masters file or a year file, the export overwrites it, even when the file has a report-like extension. Exporting onto a database file must be refused with a clear error message, and the file must be left byte-for-byte unchanged.

The preview's exportToFile takes a target path, a FileType and an error string out-parameter. When the target exists, the export writes the output and renames it over the old file. Nothing checks what that old file is, so choosing the masters file or a year file as the target replaces live data with a PDF. A check on the extension would not be enough: a copy of a year database named report.pdf is still a database, and the masters file can carry any suffix. So before replacing an existing file, I plan to detect that the target is a database file, probably from its contents rather than its name, and refuse. The refusal returns false and sets the error to "The file %1 is a database file and can not be replaced." with %1 filled by the bare file name.

The test needs to cover both cases: the installation's masters file, which this process may hold open with SQLite locks, and a byte copy of the year file saved as report.pdf. For each, it reads the bytes first, tries the PDF export, checks that the call fails with the exact message, then reads the bytes again and expects them to match. Reading a file that SQLite in this same process has open through plain QFile could interfere with the locks SQLite keeps, so the test copies and reads through db::copyFileBytes and db::readFileBytes from the filebytes header. I still need to confirm that those helpers exist or add them.